When a favorites group has a long name, its tab caption runs past the tab's edges, so the name gets cut off or overflows. Long names should end in an ellipsis and fit within the tab, with the full name still available as a hint. The tab should also stay readable: today a pressed favorites tab is drawn in gray.

SetFavoritesTab puts the raw group name on tbFavGroup as both text and tooltip, and clears the shortcut so an "&" does not become a mnemonic. PaintTab measures the text in the tab's font, bolded when pressed, and centers it horizontally. Nothing limits its width, so a long name spills past the tab. I will elide the text on the right using QFontMetrics of the bold font, because the tab is always checked right after it is set and is painted bold. I will elide to the tab's width minus a small margin for the two sides together. The tooltip keeps the whole name, so the full group stays readable. Tests that read the full name from the tab text should read the tooltip instead.

In PaintTab the pen is gray whenever the tab is disabled. The favorites tab is never enabled, so a pressed favorites tab comes out gray. I will draw it in black when it is pressed. The test should rename a group to a long name and then check three things: the tooltip holds the full name, the text ends in "…", and the bold advance of the text is narrower than the tab. A short name containing "&" should stay whole with no shortcut, and the menu should still show the "&&" escaping.